When the daemon runs with `--snapshot DIR`, it writes every overlay frame it shows into that folder and never deletes any. A daemon that runs for days slowly fills the disk. Only the most recent frames should stay in the folder, with older ones removed as new ones arrive. The default should keep a bounded number, and users should be able to choose how many to keep, or ask for all of them.

Today SnapshotWriter returns a closure that counts frames in a shared state. Each frame is saved under a temporary partial name and then renamed to overlay-NNNNN.png, numbered from 1. Nothing ever removes old files, so the folder grows without limit. The daemon options already carry the folder. I am adding SnapshotKeep to them, defaulting to 100, set with --snapshot-keep N, where 0 means keep everything. Run passes it through to the writer.

I am pulling the filename formatting into a small helper lambda. The writer then names the new frame and the frame to evict the same way. After a successful rename, if keep is above 0 and Count exceeds keep, I remove frame number Count minus keep. Once the window is full, that deletes exactly one file per new frame and keeps a sliding window of the last keep frames. I chose this over scanning the directory because it costs one remove per frame and never touches files the writer did not create in this run. Earlier runs' leftovers with the same names get overwritten as the count passes them. On a failed frame nothing is removed, so failures never shrink the window. A failed remove is ignored, since it only leaves an extra file behind. The numbering is %05d, so past 99999 frames the names grow wider, but the removal uses the same format and still matches.

A test should write more than keep frames into a temporary folder and check that exactly the last keep remain, with the right numbers. It should also check that keep 0 retains every frame.